In the number dialog, if a field check fails (for example edt4_3 gets one digit where two are needed) and the user then presses Cancel, the next showing starts in that bad field and checks it again. The next showing should behave like any close by button: no message, waiting in edt1_1.

Today btnCanselClick only sets the Cancel modal result. The press on Cancel makes the field lose focus, its check fails, and that check puts the focus back into the field. The dialog then closes with the focus still there. A showing starts from the control that last had the focus, so the next showing starts in the bad field. Leaving it fires its OnExit check again on the reloaded text, which is not how a normal close by button goes.

I plan to move the focus onto btnCansel before setting the result, and only when it is not already there. Any click on Cancel leaves it, so the next showing behaves like any other close. Moving the focus fires the field's exit check again. That field has already been reported, so a member flag, leaving_unchecked_, makes check_field return early only during that move. The test should fail edt4_3 with "4" and press Cancel, expecting exactly one message and an unchanged file. Then the next showing should run only edt1_2's check while loading, show no messages, and wait in edt1_1.